Keyboard-only and screen-reader users cannot rely on the main window yet. Tab should visit every control in a fixed order: Select all, Scan, Repair, Operations, Help, the result tabs, "Show by", then the update list. The arrow keys and Ctrl+Tab should switch between the result tabs, and Ctrl+Tab should put the focus on the list of the tab it opens. F10 or Alt should open the Tools menu. Enter on a row should open that row's details and leave the window open. We also want a regression test that pins all of this down.

The update list in the main window is an owner-managed list view, handled by UpdateTreeList. Its OnKeyDown handles the space key for checks and nothing for Enter. It does not answer WM_GETDLGCODE, so the dialog manager probably treats Enter as the default button. That could close the window or do nothing, when it should open the row. So on the list side, Enter must become an NM_RETURN notification to the parent, and the list must claim the key through WM_GETDLGCODE. The main window then turns that notification into its details toggle. The same list also gains real check-box state for readers outside the process, but that belongs with the details and notification work. Here I only need the Enter path to hold.

In this file I want one test that walks the window the way a keyboard user would. It starts with two records and checks that the update list owns the focus on open. Then it presses Tab once per control and compares GetDlgCtrlID of the focus against the expected order. That order ends back at kIdUpdateList, so it also proves the cycle wraps around. For the tabs, I focus kIdResultTab, press Right, and read TCM_GETCURSEL. The vulnerability list has to be visible after that, not just the tab selected.

Ctrl+Tab needs the control key held down across a Tab press. The shared keyboard helper gives a scoped KeysDown for that, so Control is released even if an assertion fails inside the block. I start from the vulnerability list. Ctrl+Tab should land on tab 0 with the focus on the update list, and a second one should bring the focus back to the vulnerability list. That also shows the focus follows the page rather than staying on the tab strip.

F10 is the awkward part. The Tools menu is a popup, and a popup runs its own modal loop, so a plain call would block the test. Faking the F10 keystroke has the same problem and also depends on timing. F10 and Alt both end up as WM_SYSCOMMAND with SC_KEYMENU, so I send that directly. To see the menu and close it, I subclass the owner with SetWindowSubclass and watch for WM_ENTERIDLE with MSGF_MENU. Its lParam is the menu window. MN_GETHMENU gives me the HMENU, I record the ID of item 0, and EndMenu closes the menu. That needs commctrl.h, which also supplies TCM_GETCURSEL. The watcher removes its subclass in its destructor. The assertion is that exactly one menu opened and that its first item is kCmdMainOptions. Checking the first item is enough to tell the Tools menu apart from the system menu. If the window left SC_KEYMENU to default handling, the system menu or nothing would appear, and the count or the item ID would fail.

For Enter, I install a details hook on the view and record the record passed when toggle is set. The vulnerability tab is still showing after the Ctrl+Tab steps, so I press Left on the tab control to get back to the updates. Then I focus the update list, select row 1 and press Enter. The hook must receive session_.records[1]. Using row 1 instead of row 0 catches an off-by-one in the row lookup. The window must also still be visible, which is the real complaint: Enter must not trigger the default.

Edge cases I am leaving to other tests: the per-tab state of "Show by", and Enter with no row selected. The node lookup in OnKeyDown may give null there, and the notification is sent anyway. How the details view handles that still needs a look, but it is outside this test.